Scenario files for the simulated 1-Wire line cannot describe DS1921 Thermochron loggers (G, H and Z). Only the DS2401, DS1922/DS1923 and DS1925 families can be placed on a line. A logger entry with one of these models should produce a working DS1921: its own clock offset, a temperature that is constant or follows a daily curve, a mission already in progress with given samples and alarm limits, a comment, and raw memory overrides. Bad entries should fail with a clear message. The built-in line should also carry running DS1921 missions, so the application can be exercised against them without hardware.

The Ds1921Chip model already exists and is tested directly: its variant follows the range code in the serial, register writes end a mission, and the timer alarm honours its masks. Nothing connects it to the scenario loader, though. SimChipRegistry maps family codes and model names to factories for the DS2401, the 0x41 DS1922/DS1923 group and the 0x53 DS1925 group. A "DS1921G" entry in a scenario file therefore has nowhere to go.

I am following the existing pattern. A makeDs1921Chip factory in its own file gets a registry row for family 0x21 with the three model names. This is better than special-casing the model in SimScenario, because the registry is already the single point where families are declared. The factory takes the ROM the scenario built from the "serial" field and re-derives it through Ds1921Chip::romFor. The variant fixes the range code in the top of the serial, and the user should not have to encode that by hand. The test checks this with a Z logger given serial 000000012345, whose ROM must carry the Z range code.

Several fields need care. "clock" is parsed with SimScenario::parseTime against the line start, and the difference becomes the logger's clock offset. In the test, 300 means five minutes fast, so clockTime reads 12:05:30 when the line says 12:00:30. "temperature" is either a number or an object with mean, swing and periodHours. A string such as "warm" must be rejected, and so must a non-positive period. The mission's "started" is relative to the line start and may not lie after it. A mission in the future has no meaningful replay, so that case fails with a message about "started". "rate" must stay within 1..255 minutes, because that is what the register holds. Past samples come from the entry's list first, and the live sensor fills in the rest of the elapsed time. The comment goes into memory at 0x80, probably through a text codec, because the device stores single bytes. Raw "memory" overrides are applied last.

The replay test pins concrete bytes. The mission-start timestamp at 0x215 is computed on the logger's own clock, not the line clock. The sample counter at 0x21A reads 60 for an hour at one-minute rate. The log starts at 0x1000 with the two given samples, then the sensor's 10 degrees. The low and high alarm logs at 0x220 and 0x250 each record one excursion, from -5 below a low of 0 and from 25 above a high of 20. The 0x08 bit at 0x20E reflects rollover. The override at 0x0100 must survive. If any of these drift, the reading application would show wrong mission data, so exact bytes are the right level of assertion.

For errors I use a data-driven test that builds a minimal G entry and checks that the message ends with the factory's text. The scenario loader probably prefixes its own context, such as the logger index, so matching the end keeps the test from depending on that wording.

Finally, the built-in scenario file needs DS1921 loggers with running missions. The test loads SimScenario::builtInFile and, for every Ds1921Chip on the line, requires the mission-in-progress bit (0x20 at 0x214) and an empty violations list. It also expects at least two such chips. I still need to check that the built-in JSON's times and rates satisfy the new validation.